The fuzz targets still spend too long on single inputs. The picture budget allows about a million luma samples per input, which is ten CIF or forty QCIF pictures, often concealed whole. The budget should be tighter so the fuzzer tries more new inputs per unit of time.

Today `PictureBudget::kSamples` is 2^20 luma samples. That is one 1024 x 1024 picture, ten CIF or forty QCIF ones. `spend` adds width times height for every picture with positive dimensions, and the harness loops stop once `exhausted()` reports true. A few hundred bytes can still make the decoders produce many pictures, so each run is slow. Beyond the first few, those pictures add little coverage, since shorter inputs reach the same code. I am dropping the budget to 2^18: one 512 x 512 picture, two CIF or ten QCIF ones.

I am lowering the total rather than adding a per-picture size cap. A single large picture is still decoded, because the budget is probably only checked between pictures. That keeps large-frame paths reachable, and the comment needs to say so plainly. The harnesses that use the budget keep calling `spend` and `exhausted` as before. A test should pin two things. A stream of many QCIF pictures stops after about ten. A lone picture larger than 2^18 samples is still decoded in full.